Several test files each define their own private copy of the same helper that maps a COM port number to a device through an environment variable for the lifetime of an object. The copies can drift apart. Each test should use a single shared version so that the tests behave the same way.

This test file keeps its own ComMapping class in an anonymous namespace. The constructor sets FBE_COMn with qputenv from the device path, and the destructor clears it with qunsetenv. Another test file holds an identical copy. The only difference is the comment wording. The commtest namespace, which already provides ScriptedPort and SimProcess, is the natural place for one shared version. I will move the class next to the existing helpers in the commtest header and drop the local definition here. A `using commtest::ComMapping` declaration keeps every existing use in this file unchanged.

Behaviour stays identical. The variable name is still "FBE_COM" followed by the number, and the unset still happens on destruction. Tests that construct two mappings still get independent variables. The other test file that had a copy needs the same edit. No new test is needed beyond the existing port tests still passing and still finding their mapped devices.